The hotel reports read stays from the current and archived stay tables in date order, and ties are broken by stay number. They also total each day's deposits and receivables. With the present indexes, each report probably has to sort large archive tables and then fetch full rows just to sum a few columns, so the daily figures come back slowly. The report queries should run in date-then-stay order, and the daily totals should be read efficiently from both stay tables.

Today t_RuZhuD has a single-column index on the arrival time F_RZtime and nothing on the checkout time F_JZtime. The archive t_RuZhuDold has single-column indexes on F_RZtime and on F_JZtime. The new report queries order stays by date with ties broken by F_RZcode. They filter on paid settlements, which means F_JZcode is non-empty and F_JZstatus is not the charged-to-account value, and they sum prices per day. A one-column date index cannot deliver the tie order, so the database probably still sorts. Each matched row also needs a table lookup for the price and status columns.

I plan to replace the arrival index on both tables with a composite (F_RZtime, F_RZcode) and add a checkout index (F_JZtime, F_RZcode). The archive holds most rows, so there I also append the columns the daily figures read. The arrival index gets F_YJKprice. The checkout index gets F_JZcode, F_JZstatus and F_YSprice. That makes those aggregates covering. I keep the current table lean because it is small and written often. The separate F_JZcode settlement index stays, since lookups by settlement number still need it. The old index names go away, so I need to check how the schema builder handles dropped or renamed indexes on existing databases. Tests should confirm that the new indexes exist after schema setup and that an upgraded database does not keep the old names.